The differential test prints the calculator's lines next to the model's after every action and marks mismatches. When a mismatch is a known calculator fault, the output gives no hint of that. I want the trace to say where a known fault starts, so readers can tell documented divergences from new ones.

Today the loop in CalculatorShowsWhatTheModelShowsAfterEveryAction steps the session and presses the same action on the model. It then prints the action name and each label, with a "*" where calculator and model differ. The model already tracks a known fault through KnownFault(), but the trace never shows it. So a reader sees starred lines with no pointer to the entry in model-faults.md that explains them. That matters more now, since the model's product, quotient, entry limits and base-switch rules are all being revised at once.

I record KnownFault() before Press and compare it after. Only when it changes do I print one indented note naming the entry, right under the action line and before the labels. I print on change rather than on every action to keep the trace short, because a fault persists from where it starts. The exit-code and Press assertions stay as they are.